Employees' income groups draw their keys from the table counter, while groups created by other users draw theirs from the system counter. Nothing checks what happens when the two kinds of user add groups in turn in the same groups form. If the counters ever drift apart, two new groups could be given the same key, or one could overwrite the other. This should be pinned down on every test database: each group added, in whichever order, is stored under a key of its own, and each keeps the kind of its creator.

The income-group tests cover creating a single group. `newGroup` checks the kind and net columns of that one row. Nothing mixes users. The key is chosen when the row is posted, and which counter is used depends on whether the current user is an employee. So a single-user test never sees both counters advance within one table session. I want a test that opens the form through `openGroups` with full rights. Then, between appends, it swaps the current user through `GetAppManager()->SetCurrentUser` with a `FormsTestUser` that is alternately an employee and not.

I drive it through the form's `GroupTable()` with `Append`, setting `EAGrpBez` and `EAGrpArt`, then `Post`. Writing SQL directly would skip the code that picks the counter at post time, and that is what I want to exercise. After each post I read the key back with `intOf`. The fixture's groups probably end at 21, so four turns should yield 22, 23, 24 and 25 in order. A second query checks that exactly two rows above 21 have `VxEASonstGrpBenutzer = 1`. Those are the two made as an employee, which shows the creator's kind was stored and not just the key.

It runs on every database through `VxTestDatabases::addRows`, because counter handling may differ between backends. The insurance risk form has the same two-counter design, so it gets a matching test there. Its form setup goes into a shared helper so the existing risk tests and the new one open the form the same way.